Today the only way to load name files into the first-name or last-name list is through the "Load First Names From File" or "Load Last Names From File" button and its file dialog. Users who already have the text files open in a file manager should be able to drag them onto the matching list's frame instead. The import should behave exactly as if the files had been picked in that frame's load button dialog, with the same progress pointer, the same reports and the same list refresh. Drags that are not local files should be refused, and so should any drag that includes a folder.

Right now importFiles does everything in one procedure. It builds a Procedure tagged with the button's procedure name. Step 108 asks dialogs.openFiles for paths. It returns at step 110 when the list is empty. Otherwise it sets the hourglass, imports with ImportSettings, restores the pointer at 138 and refreshes the views at 140. The file choice and the import are joined, so there is no way to feed in paths that came from anywhere else.

I want to split this. Everything after the dialog moves into importChosenFiles, which takes the Procedure and the paths. importFiles keeps only the dialog at 108 and then calls the new function. A second entry, importDroppedFiles, builds its Procedure under the same "PushButton6_Click" or "PushButton7_Click" tag and passes in the dropped paths. That way failure reports from a drop carry the same location as the button and say the same thing. I could have written a separate drop import, but that would duplicate the pointer handling and the report steps, and the two would drift apart.

Frame6 takes first names and Frame5 takes last names. They get public Frame6_DragDrop and Frame5_DragDrop handlers next to the other event procedures. The frames need setAcceptDrops, and Form1::eventFilter has to route DragEnter, DragMove and Drop to a private ListFrameDragEvent. That function returns false for any other object, so the filter falls through to QWidget::eventFilter. I still need to check that the frames actually have the filter installed; the mouse tracking installs it on every child, which probably covers them.

The rules for what to accept sit in droppedFiles. If the mime data is missing or has no URLs, nothing is accepted. If any URL is not a local file or points to a directory, the whole drop is refused rather than partly imported, because a load button could never have chosen a folder. Enter and move events accept the proposed action only when droppedFiles returns something, and ignore the event otherwise. On drop, an empty result returns false so the default handling continues. Files of the wrong type are not filtered here. The import reports on them the same way it does for a file picked with the dialog's filter switched off, which is probably acceptable.

The import itself must not run inside the drop event. It can be slow, it shows the hourglass and it may open message boxes, and meanwhile the file manager is left waiting for the drag to finish. So I accept the action first and then post the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the paths by value along with a flag for which frame received the drop. The static_casts are sound because the filter only calls ListFrameDragEvent for the three drag event types, and QDragMoveEvent derives from QDropEvent. The new code needs QDropEvent, QMimeData, QUrl, QFileInfo and QGroupBox included, and the header needs QStringList.

Tests should cover droppedFiles on its own: null data, text without URLs, a mix that contains a remote URL, a folder, and a plain list of files, which should come back in order. A test should also send a synthetic drop to Frame6 and check, after the event loop runs, that first-name import is called with the dropped paths under the PushButton6_Click tag. It should check that a drop on an unrelated widget is not consumed, and that an enter event with a folder is ignored.